The main window does too much of the work behind the code and sprite windows. It pushes the current name and the whole code text into the code view, and rebuilds every sprite thumbnail whenever the list, the table or the name changes. To do that it scans the sprite table itself. Undo captions and error messages are built by passing the document's English strings through tr(). The window should only keep its title, history and messages. Each view should follow the document on its own, and user-facing text should come from real translatable captions.

Today MainWindow::showDocument does three jobs. It sets the code view's current name and its full text when NameChanged or CodeChanged arrive. It updates the title and the history. It calls showSheet, which works out names and stored codes and hands both to SheetWindow::setSprites. storedCodes walks the whole sprite table to build a map from name to entry, so a name listed twice takes its last entry. The current index is found with a reverse find over the names. exportSheet repeats that same reverse find, and importPng counts the empty table entries itself before calling importTiles. All of this is document knowledge that sits in the window.

The document now sends its observers a DocumentChange rather than a bare Changes mask. That change carries the text edits, whether the code was replaced whole, and the list positions whose drawings changed. Only a view that gets those details can redraw just what moved. So I'm giving CodeWindow and SheetWindow a reference to mDocument and having each register its own observer. SheetWindow gets its names from mDocument.names(), its drawings from storedDrawings() and its position from currentIndex(). It also forwards spriteChosen to chooseName itself, so the connect in createWindows goes away. MainWindow's observer becomes a lambda taking const DocumentChange& that passes change.changes on. Its showDocument then keeps only the title and history branches. The initial call with every bit set except Refused still works for those two.

The other way would be for MainWindow to pass the edit lists on to the views. That would keep it as a relay that knows every view's needs, and it would duplicate the storedCodes logic the document now owns. Letting each view observe directly is simpler. The document's header already says nothing calls back into the windows except the observers.

Translation needs fixing too. Calling tr(undoName().c_str()) only works if the runtime string happens to match a source string, and the same goes for tr(reason->c_str()) on open. I'll switch to undoKind() and redoKind(), which return optional StepKinds, and map each kind through a new stepCaption switch. The captions are Paint, Code Update, Brush, Clear Tile, Remove Tile and Import PNG. The switch returns an empty string after the cases, so a missing case does not fall off the end. Open refusals go through codeTextRefusalText.

Import gets the same treatment. importTiles now takes only the path. Document::importDrawings returns an optional ImportRefusal, and that becomes text through importRefusalText together with the path. Both paths end in one showMessage under "importFailedMessage". exportSheet uses storedDrawings and currentIndex, and swaps in exportShades of the grid at the current position only when the index is zero or more. exportSprite also switches to exportShades. Code and Shades are renamed across the project, so I still need to check the png helpers' signatures.

For tests, I want to pin down these things:
- The undo and redo menu texts use the right caption for each step kind, and are disabled with the plain text when nothing is left.
- A failed open shows the mapped refusal text.
- An import into a full table shows "importFailedMessage" and changes nothing.
- Exporting the sheet puts the live grid at the current index, and a name listed twice is current at its last place.
- Choosing a thumbnail still changes the current name now that SheetWindow makes the call itself.